The Help buttons in the print and export options dialogs do not actually open the help file. The print dialog only sends a topic string to whatever callback it is given, and the export dialog's Help button is always disabled. Both buttons should open their page in the application's help file ("printing-icons" for printing, "export" for exporting), and should stay disabled when no help is available.

Today PrintDialog keeps a std::function in helpRequest_ and exposes kHelpTopic = "printing-icons". QtDialogService wraps its own string-taking SetHelpRequest callback into that function. So the topic name sits in the dialog header, each layer adds its own callback, and ExportOptionsDialog has no path to help at all. The window now holds a HelpService, so I want to pass that object down. I'll give PrintDialog and ExportOptionsDialog a setHelp(HelpService*) method, and the click handler will call RunHelp with a topic constant from i18n/Help.h. That removes the kHelpTopic constant and the <functional> include, and only a forward declaration of HelpService stays in the header. A null pointer keeps the button disabled, the same as an empty function does now.

QtDialogService swaps SetHelpRequest for setHelp and passes help_ to both dialogs. Whoever wires the service up probably needs updating too, which I still have to check. The test should set up a HelpService with a recording viewer and a help file, then click Help. It should check that exactly one call opens "/printing-icons.htm" in that file and that the dialog stays open.